The source files are formatted inconsistently. Line breaks, constructor initialisers, template headers, case labels and include order vary from file to file. Bring everything, this file included, into one consistent style under the project's formatter, so reviews show real changes and not layout churn. Behaviour must not change.

In this file, two statements are wrapped differently from the style the rest of the project is moving to. The first is the StartupFailure initialiser: the first literal is pushed onto a continuation line, and the `\r` join trails after it. The second is the `exe` computation in derivePaths: the `indexOf` arguments are broken across an aligned continuation. The cause is that the code has no single formatter configuration applied, so hand wrapping drifts. I want the formatter to decide the layout everywhere, not touch up these two spots by hand. Doing it by hand would just drift again.

This is layout only. The literals, the `\r` separator, the `.EXE` search offset of `lastSeparator(...) - 1`, the case-insensitive flag and the `+ 1` all stay exactly as they are. Other files get the same pass: constructor initialisers joined to one line, template heads joined, case labels split, includes sorted. No new tests are needed, since the existing ones should pass unchanged.